The mood, gesture and insert commands in the frame's menus show only their names. In the chat, each of these stands for a picture drawn in the client's own font, so the person choosing one cannot see what it will look like before sending it. Each of these menu items should show its picture beside the name, drawn with the client's font. When that font is missing, the item should show no picture instead of a wrong character.

Right now, when `FrameMenus::addItem` builds a menu it makes an action from `menuItemText`, connects the triggered signal to `onCommand_`, and attaches nothing else. The mood and gesture commands run from `CMD_MOOD_FIRST` to `CMD_FUNKEY_LAST`, and the insert commands run from `CMD_INSERT_FIRST` to `CMD_INSERT_LAST`. Both groups map to an index that `funkeyCharacter` turns into a byte of the Merewyn font. Since that index is the id minus the range start, I should check that both ranges stay within the 0 to 9 range the helper expects.

My plan is a small free helper that takes the index and returns an icon. It draws that one glyph, bold at 16 pixels, centred on a transparent 20 by 20 pixmap. The byte goes through `fromWire`, so it decodes the same way as the rest of the wire text. Using an icon keeps the existing item text as it is. The alternative of putting the glyph into the text would fail, because the menu's font is the system font and that byte is an ordinary character there. For the same reason I check `QFontInfo` first: if the resolved family does not start with "Merewyn", I return an empty icon. Otherwise the menu would show a plausible but wrong character.

For this to work, the font has to be registered before the menus are built. `clientInit` currently looks for MEREWYN.FON only in `programDir`. The font comes with the program and lies beside the executable, so I will try `exeDir` first and fall back to `programDir`. Once the client finds the font itself, the end-to-end chat test no longer needs to copy the font into the sandbox home. A test should check two things: the helper returns a non-null icon when the font is loaded and a null one when it is not, and mood and insert actions get icons while other commands do not.